The table in the test of the 80-byte PATTERN limit for -r and -w is hard to read. One row builds its 40-kanji Shift-JIS pattern inside an immediately-invoked lambda that spreads across several lines, while every other row is a single line. The wanted outcome is a uniform, one-line-per-row table, with the same cases and the same expected statuses.

In the test that checks the 80-byte PATTERN limit, each Row gives a description, extra flags, a pattern and an expected status. The patterns come from named strings such as a80 and a81. The kanji row is the exception. Its pattern is built in place by a lambda that appends "字" forty times, so that row takes nine lines and breaks the rhythm of the table. I move that loop up beside a80, a81 and tooLong as a local kanji40, and the row becomes one line like the others. The expected status stays 1 and the description stays the same, so behaviour is unchanged. The row still has to show that 40 double-byte characters, 80 bytes in Shift-JIS, are not treated as over the limit.

I could leave the lambda alone or write the string out literally. A literal would hide the count, so a named string built in a loop matches the a80/a81 style best. The file's encoding handles "字" the same way wherever it appears, so the byte count is the same. Nearby test files are being trimmed too, but that needs no change here.